Picture slots and controls on the equalizer sheet are reached by raw string literals such as "eqmain", "picEQData" or "optEQPelterra", both in the sheet-building code and in its tests. A misspelt or renamed name still compiles and only fails at run time, or quietly reads the wrong slot. I want every picture slot and control to be referred to by a checked name that the compiler can verify, in the builder, the slot and control tables, the include-box tables and the equalizer sheet tests alike. The behaviour of the sheet must not change.

Right now the equalizer code handles names as plain text. The face layers and sprite steps hold their include box as a std::string_view. The include-box tables in the dialog code hold const char*. applyFaceLayer looks up "eqmain", "EQ", "picEQData", "picEQMask" and "PreEQMainData" by string. usesBitwise asks doc.isSelected("optEQPelterra", slot). The tests do the same: SetUp fills "Picture1", "Picture2", "PreEQMainData" and others, and many cases set controls such as "EQFrameCheck" or "chkSkinMode" by literal.

Because of this, the compiler never checks that a name matches a declared slot or control. A typo in a test such as "chkEQLayer2" would only show up as a lookup failure or a wrong pixel, and nothing links a slot table entry to the code that reads it. A name that slips in fixture setup is especially bad, because it can look like a rendering bug in BuildEqualizerSheet.

The other files already move to typed names: FaceLayer::check and SpriteStep::check become ControlName, the slot spec table uses pic::picEQData and similar, and the include-box tables use ctl::OnAutoCheck and friends. So the test file has to follow. Every doc.slot, doc.assignSlot, doc.setValue and doc.select call gets a pic:: or ctl:: name instead of a literal. The EqualizerFaceSlot expectations now compare against pic::Picture1, pic::Picture2, pic::PreEQMainData and pic::PreEQMainData2. That means EqualizerFaceSlot probably returns the picture-name type now, and that type needs equality with itself and something gtest can print. I'll check that the name type offers both. I keep the tests' structure and the expected pixel values exactly as they are, since the goal is only to name things, not to change any result.

I could keep string overloads on Document alongside the typed ones, which would leave the tests alone. But then the tests would keep bypassing the check, and they are where typos are least noticed. I could also use a single name type for both kinds, but keeping pic:: and ctl:: apart stops a picture name from being passed where a control is expected, and the calls read clearly. Some string literals must stay: the "DefaultBackWhite.back.bmp" check in the missing-file test is about an error message, not a slot, so it stays text. The slot it checks becomes pic::DefaultBackWhite.

A few edge cases need care. Indexed slots like picEQData and picEQMask still take a slot number, and so does optEQPelterra with select. These typed calls must keep the index argument, and -1 must still mean the unindexed slot. The pointer-identity checks in SavedPictureIsTheWholeSheetOnlyWithEqSlider compare against &doc.slot(pic::eqmain) and &doc.slot(pic::EQ), so the typed lookup must return the same stored bitmap the string lookup did, not a copy. Every name the tests use has to exist in the pic or ctl namespaces: EqUporDown, OpEqMain2, UseSliderBack, EQModeCheck, EQSliderBackColor, PreSliderMask and the rest. If one is missing, the build fails, which is the point.

The tests themselves pin the behaviour. If they all still pass with unchanged expectations, that shows the typed names reach the same slots and controls. FaceChoiceFollowsOptionSkinModeFlagAndEqBelow now also checks that the face choice comes back as a typed picture name, and the layer and sprite tests check that the typed check fields in kFaceLayers and kSpriteSteps still gate the same parts.